The privacy filter for published family trees falls short in several ways. An undated person counts as living unless a child's birth gives them away, so the unnamed great-grandparent of someone born a century ago still shows as a living person. The filter only reads the stored row, so an edit not yet saved in a table cannot go through the same rules before it is shown. A hidden given name leaves its reading visible. A marriage's dates stay visible on a public partner's row when the other partner is protected. Any of these can reveal details about living people.

Today `lifeStatus` presumes a person dead when any child was born more than `childYears()` ago, which is `yearsOfLife - 13`. It never looks past the children. A forebear is at least 13 years older than each child, so I want to walk down one generation at a time. The first generation is checked against `childYears()`, and each further generation gets 13 fewer years. I'll name the 13 as a constant on `LivingRule` so `childYears()` and the walk share it. The loop stops once the years reach zero or a generation has no children, which also bounds it. I considered calling `lifeStatus` on each child and recursing, but that would mix in the other rules (siblings, spouses), not just birth. I don't want a step of 13 years a generation to be stretched into 110.

The filter's `text` fetches the stored cell itself. A table showing an unsaved edit has nothing to pass in. I'll add an overload that takes the shown string. The existing `text` will hand the stored cell to it, so both go through the same rules, and a left-out person still comes back empty first. The given name's reading should probably be hidden wherever the given name is, in the protected-person switch.

Marriage and divorce dates belong to the couple, not to one row. I'll add `marriageProtected`, true when the person or any spouse from the graph's `couples` is protected. The check goes before the early return for unprotected people; otherwise a public husband would show the dates his protected wife's row hides. The header comment has to say all of this. Tests should cover: an ancestor of a dead grandchild born in 1920 is presumed dead while an uncle stays alive; a great-grandchild born in 1950 reaches the great-grandparent but not the grandparent; unsaved texts are cut or removed like stored ones; the given name's reading goes with the given name; marriage dates disappear for the protected wife but stay for the public uncle.